The benchmark suite times the deep search only through a nested tree. It has no case for one folder holding a million files, so slowdowns or UI stalls when the search lists a huge flat directory go unnoticed. Add such a benchmark case.

Today the benchmark table in benchCases() has a single deep-search entry, "search-tree". It builds its fixture with makeSearchTree and runs SearchTreeCase::run. That run hard-codes its own expectations: the folder, the "*.log" pattern, the expected file and folder counts, and a 15 ms gap target. A flat folder of a million entries stresses different code from a tree, because one readdir loop produces a huge result list. Nothing measures that.

I want to reuse the search machinery rather than copy it. So the case's parameters go into a spec (folder, pattern, expected counts, gap target), and a shared runner takes that spec. run and a new runFlat each supply their own. Fixtures gains flatFolder and makeFlatFolder, which fill the folder with flatFilesCount empty files named through entryName with rotating extensions.

The table entry is "search-flat-1m" with 3 runs and std::nullopt in both the third and fourth fields. The run count is kept low because each pass is expensive. The fourth field is probably a memory bound, and I am not committing to one until real numbers exist. What the case must still check is that the listed count and the summary message match the spec exactly. A wrong count should fail the case, not just be timed.